The dialog-model tests split single behaviours across pairs of tests that rebuild the same tripled-colour layer and model only to check the other half of one story. For the filter dialog, the "small moves do nothing" and "OK applies the last previewed value" checks are separate tests. For colour adjustment, "OK does nothing near one" and "OK applies the sliders as they stand" are separate too. I want each pair folded into one test whose name says both halves. Every current assertion should still be made, so the suite gets shorter and reads as one sequence without losing coverage.

Today `FilterDialogModel` has two tests that each build a `Tripled(kColour, kColour, kColour)` target and a Brighten model. The first moves the slider by small amounts, including to 107 (1.0497). It expects no refresh, an unchanged preview pixel, `Accept()` returning false and the target untouched. The second starts fresh, moves to 108 and expects a refresh, a value near 1.0570 and the brightened pixels. The colour-adjust pair has the same shape: one test shows OK leaving channels alone while every factor is near one, and the other shows OK using the slider position rather than the last preview.

For the filter pair, I can keep the first model and continue with it instead of rebuilding. After the failed `Accept()` the target still holds `kColour`, so the brightened expectations (200 to 205, 100 to 102, 50 to 51) stay valid. Carrying on with the same model makes the combined test stronger. It now also checks that a refused OK leaves the model able to refresh at 108 and apply afterwards, which a fresh model could not show. The one thing to confirm is that `MoveSlider(108)` still returns true after the small moves. The preview never refreshed, so the last previewed value is still the starting one and the jump to 1.0570 should still count as big enough.

The colour pair differs because the first half ends with a successful `Accept()` that changes the target to (200, 100, 50, 135). Continuing on that model and target would break the 137 alpha expectation. So the second half needs its own layer and model, which I will name `second` and `again`. It then repeats the old steps: move alpha to 108, expect no refresh at 110 with `LastFactors()[3]` still near 1.0570, accept, and expect alpha 137 from 128 × 1.0718. The `red`/`doubled` part that already followed stays as it is.

The new names need to carry both halves, for example `SmallMovesNeitherRefreshNorApplyAndOkAppliesTheValueLastPreviewed` and `OkDoesNothingWhileEveryFactorIsNearOneElseAppliesTheSliders`. A short comment should mark where the second behaviour begins, so a failure still points at the right claim. The same kind of folding of paired tests and duplicate helpers seems to be happening in the other test files, so keeping the style consistent matters more than keeping one test per idea.

This is a tests-only change, so the model code does not change at all. What the merged tests must still pin down is every old assertion. For the filter dialog that means no refresh on small moves, an unchanged preview, and a refused OK that leaves the target alone, followed by a refresh at 108 and the exact brightened pixels. For colour adjustment it means factors of exactly one leaving channels untouched, and OK applying 1.0718 rather than the previewed 1.0570.